The sample database writer only works with SQLite. It takes a bare file path, opens it as SQLite, and issues SQLite-only statements: PRAGMAs, ANALYZE and `LIMIT 1`. The reporting storage is becoming backend-neutral and is configured through storage settings. Generating sample data should work against whichever storage is configured, and it should keep SQLite's current fast bulk-load behaviour.

Right now `WriteSampleDatabase` takes a path and calls `OpenSqlite(path, true, 5000)`. It turns off synchronous writes, creates the reporting schema, and refuses to continue if AuditRecords already has a row, which it checks with a hard-coded `LIMIT 1`. After that it writes the records, builds the indexes, runs ANALYZE and switches the journal to WAL. Every one of those steps except the schema, records and indexes is SQLite text. The SQLite backend now hides behind a backend record plus `OpenStorage`, and `OpenSqlite` is going away. So I'll take the storage settings, open through `OpenStorage` with create set, and let the connection own the bulk-load tuning through `PrepareForBulkLoad` and `FinishBulkLoad`. SQLite already implements those with the same PRAGMAs, ANALYZE and WAL switch.

The existence probe should build its limit from the dialect's `LimitClause(1, 0)` so other backends can phrase it their own way. The error message should name `storage.connection` now that there is no bare path. I could keep the pragmas behind a dialect check, but that spreads backend knowledge back into callers. One thing changes: the explicit 5000 ms busy timeout disappears, so the open-options default applies, and I should check what that default is. Callers of `WriteSampleDatabase` have to pass settings. A test should confirm that a second write into a populated store fails as Invalid and names the connection.